When a log file is opened and loading stops after its header has been read (for example, every row carries the same time), the channel count follows the header but the model does not. A model‑2 log whose header names "ChL" leaves the window in model‑1 mode: the flag stays off, the seventh channel button still reads "CH7" and the model‑2 channel panel stays hidden. The view then contradicts the channel count it shows. Once the header has been read, the model switch should be made too, whether or not the rest of the file loads.

Today a failed load keeps whatever the header set in G_UseCHNum, which the existing stop cases already check: two channels for "no_rows.csv", zero for a header with only "Time". The model switch, G_iszorv2 together with the R_CH7 caption and P_Zorv2_CH's visibility, probably happens later in the load, after the rows are accepted. So a stop for bad format skips it. The result is a half‑switched state where the channel count comes from the new file and the model comes from the previous one.

The fix I want is to make the model switch at the same point where the header's channel count is committed, so both travel together. I could instead roll the channel count back on failure, but the test already pins that the count stays after a header read, and the empty view is shown either way. Making the model switch early is the consistent choice. Cases that stop before the header is accepted, such as a bad header, a missing file or a folder, should leave the model untouched, just as they leave the count at 0. The sample rate still stays at the previous log's 250.

In the test I add a model field to each stop case and a new "same_time_m2.csv" whose header is "Time,ChL" with two equal timestamps, expecting model 2. It sits right after the model‑1 same‑time case and before "no_rows.csv", so the next header read has to switch the model back to model 1. That checks the switch goes both ways. For every case I check G_iszorv2, the R_CH7 caption ("ChL" or "CH7") and P_Zorv2_CH visibility.